Each journey test repeats the same setup and teardown by hand. It writes the demo city's installed-dataset entry, installs a message-box hook that collects the texts, and starts, runs and stops the script. The dialogs journey test for About, Settings, the card window and the note carries its own copies of all of this. These copies drift apart, and each new journey copies them again. The test should use the shared journey helpers and keep its behaviour exactly as it is.

Right now the ProgramDialogs test writes the "Красноборск#krasnobor#2010.10.20#krasnobor" dataset line into profile::kInstalledDatasets itself. It sets ui::SetMessageBoxHook with a lambda that pushes each text into messages and returns IDOK. At the end it calls main.Start(50), TheApp().Run(), main.Stop() and then checks main.Done(). The search and community journeys repeat the same blocks word for word. So I am moving them into the journey kit as InstallDemoCityOnly, NoteMessages and RunScript, and every journey calls those. The print journey's pixel counting is also moving to the kit, as NonBackgroundPixels.

Each helper has to keep the old behaviour exactly. RunScript still uses a 50 ms interval and returns Done(), so the failure message can still print main.failedStep. NoteMessages captures the vector by reference, and the caller's vector lives for the whole test, so that is fine. I keep the assertion on InstallDemoCityOnly, as the old WriteText call had one. This test's last step is not a plain close, so I leave its script steps alone and don't use CloseStep here. No new test is needed. The existing checks have to pass unchanged, including the ExitInstance result of 0 and kInvertMouseWheel being written back as 1.